When a stream's frame walk finds a Xing or Info header whose counts are already right, and the repair only cuts junk or a frame cut short, the planner still rewrites that header. The rewrite is not needed, because those cut bytes were never counted, and it can change a correct header for no reason. A header should be rewritten only when it is wrong, or when a VBR stream has none. Also, the step descriptions read "a Info header" where they should read "an Info header". The wording in repair reports should be correct.

In TRepairPlanner, every cut step for sfJunk or sfTruncatedFrame at or after report.firstFrame sets FAudioCut. The header step then treats FHeaderFrame && FAudioCut as a reason to build a new Xing/Info frame. It does this even when none of sfHeaderFrameCount, sfHeaderByteCount or sfLameTagCrc was reported. The thinking was that a header goes stale once audio bytes change. But the walk already leaves junk and short frames out of its frame and byte counts. So a header it judged right describes the stream as it will be after the cuts. The early return on frame == old does not fully protect it. A rebuild can still differ from the old frame, for instance through the recomputed TOC or the padding adjustment when a frame is cut at the end. The result is a header that was right, rewritten for nothing.

My plan is to drop FAudioCut completely: the member, the place that sets it in the cut path, and its use in the wanted condition. The condition then becomes wrong counts or a wrong LAME tag CRC, or a VBR stream without a header, or no header frame while other steps exist. That last case stays. A file repaired anyway gets a header, so its length can be read from it. I considered keeping the flag and narrowing it to truncated frames only. That would still clash with the walk's counting, so I'm removing it. I'm updating the comment to say why cuts alone don't make a header wrong. FCutAtEnd stays, because it still feeds the padding that is cut when a header is rebuilt for other reasons. The padding change elsewhere, which keeps at least the 529-sample decoder delay, goes with this.

For the wording, the kind string now carries its own article: "a Xing" and "an Info". The two message formats drop their fixed "a". I'm also building the step as a TStreamRepairStep with splice.bytes, splice.range and text filled in explicitly. That reads more clearly than the nested brace initializers, and the two branches now share the bytes assignment.

Tests should cover these cases. A stream with a correct Info header and junk between frames should plan only the cut, with no header step. The same should hold when a truncated last frame is cut. A wrong frame count should still produce "wrote an Info header (... frames, ... bytes) in place of the ... header frame". A VBR stream without a header should produce "put a Xing header frame ... before the first frame". A header-less CBR file that needs cuts should still get an inserted header.